The text probe, a paint device that records each piece of text drawn into it with its device rectangle and clip, answers Qt's paint-device metric queries from a hand-written table. That table has to be kept in step with Qt by hand: any metric it does not list silently answers 0, and the pixel-ratio and millimetre values are worked out separately. I want the probe to report exactly what a plain image of the same size at 96 dpi would report, so that text lays out in it as it would on a real raster target, without a table to maintain.

Today TextProbe stores a QSize and overrides metric with a switch. It hands back width and height, millimetres as size times 254 over 960, INT_MAX colours, 32-bit depth, 96 for all four dpi metrics, a pixel ratio of 1, and the scaled ratio from devicePixelRatioFScale. Every other value of PaintDeviceMetric falls through to return 0. The engine's text hook also builds its fallback clip from that QSize when there is no system clip. The trouble is that this table is a private copy of what Qt's own raster devices already compute. The set of metrics can probably grow between Qt versions, and every new entry quietly becomes 0 here.

I can't just forward to QImage, because QImage::metric is protected. So I hold a small QImage subclass, Shape, built at the probe's size in Format_ARGB32_Premultiplied with 3780 dots per metre on both axes, which QImage rounds to 96 dpi. It exposes metric through a public metricOf. TextProbe::metric becomes one call into it, and the fallback clip becomes the image's rect(), which is the same origin-based rectangle as before. I'm not adding cases to the switch, because that only delays the next gap. The cost is a real pixel buffer the size of the widget, which is fine for a test probe.

There is a small difference to keep in mind. QImage computes millimetres from dots per metre with its own rounding, so the mm metrics may differ by one from the old integer division. The dpi values stay at 96. An empty size gives a null image whose rect is empty, the same as the old zero-size clip. A test should draw text through a QPainter on the probe and check that the recorded rectangles and clips match expectations at 96 dpi, including the no-system-clip case, where the clip should equal the full probe rectangle.